Two statements in this X11 helper file are wrapped across lines even though they fit within the project's line-length limit. That breaks from the formatting the rest of the codebase follows and makes formatter checks fail. Reformat them to the configured style, with no change in behavior.

In isShownMainWindow, the condition that checks XGetWindowAttributes and compares attributes.map_state against IsViewable is split over two lines. The FakeWindowManagerName constructor also has its member initializer for display_, set from XOpenDisplay(nullptr), on a separate line. Both joined forms probably fit within the configured column limit, so the formatter would collapse them. As written, a format check would flag this file. That is likely the reason to fix it now rather than leave it drifting.

The right approach is to apply exactly what the formatter produces rather than hand-pick a style, so that later runs stay stable. This is whitespace-only. The short-circuit order of the condition, the early return false, and the constructor's early return when display_ is null all stay identical. No tests are needed beyond confirming that the file builds and that running the formatter over it again produces no further changes. Other files that drift from the style probably get the same treatment.